The BLAS-call argument lists in the density, matrix-multiply and parameter-table code are wrapped differently from how the project's formatter would lay them out. They should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In density_with_blas, the scipy_cblas_dsyrk call for each interruptible panel breaks its argument list early. It leaves density.row(i0) + i0 on a line with only ld when it would fit after the 0.0 on the previous line. The same pattern shows up in the dgemm call inside multiply_with_blas and in the d_element_params_from_table assignment in derive_d_records. These look like hand-wrapped lines that differ from what the column-limit-based formatter produces. Nothing about behaviour is wrong.

The fix is only to rejoin the arguments the way the formatter packs them: fill each continuation line up to the limit and carry the rest over. I keep the argument order, values and semantics exactly as they are. That means n, i0, i1, ld, occupied and the 2.0/0.0 scalars stay untouched. No test needs adding. The check is that the formatter reports no further changes on these files and that the existing density and multiply tests still pass unchanged.